The maskschedule tool only builds on POSIX systems. The check command reads today's date with localtime_r, which Windows lacks, so the tool cannot be built there. It should compile and report the local date the same way on Windows and on POSIX.

Today LocalToday in the check command calls time() and localtime_r(), then converts the struct tm fields into a CivilDate by adding 1900 to the year and 1 to the month. localtime_r is POSIX only, so this file stops the Windows build. The other tool files have the same problem with fstat, fseeko, mkstemp and unistd, and they are moving to a shared ToolPlatform.h that has one implementation per platform. I'm putting the date lookup behind that header as well, as LocalDate(year, month, day). I'm not adding an #ifdef for localtime_s here, because the header already exists for this kind of difference.

LocalDate returns ready-made calendar numbers. The tm_year and tm_mon offsets therefore live in the POSIX implementation, and Windows takes wYear, wMonth and wDay straight from GetLocalTime. Failure still ends in Fail(kExitIo, "cannot read the local date"). The Windows version always succeeds, so that path only comes up on POSIX. A test should check that check's date-dependent lint still uses today's local date, with the month and year not off by one.